A JPEG that is cut short, or whose entropy-coded data is corrupt, is refused outright today. Conversion, thumbnails and previews fail with an error, even though libjpeg's own tools and every ordinary viewer show such a file, with grey where data is missing. Such files should decode the way libjpeg decodes them. Only truly fatal codec errors should fail.

Right now the decoder installs a custom emit_message, escape_on_damage, in vok_jpeg_decode_rows. For any warning (level below zero) other than JWRN_EXTRANEOUS_DATA, it longjmps out through escape_on_error. So a truncated stream or corrupt entropy data becomes a hard failure, even though libjpeg itself would go on and fill the rest with grey. The fix is to stop overriding emit_message entirely and keep the standard one from jpeg_std_error, which keeps the first warning's text. vok_jpeg_last_message can then still report it. I could narrow the filter to a list of tolerated warning codes instead, but every viewer already accepts these files, so a list would only drift out of step. Dropping the hook is simpler and matches djpeg. Fatal errors still go through error_exit and the setjmp path, and they still release everything.

The header comments for vok_jpeg_decode_rows and vok_thumb_decode_jpeg need rewording to say that warnings no longer fail the call. Tests should check that a half-cut or tail-garbled scan decodes at full size, with the missing bottom pixels near 128 grey. They should also check that fatal cases still fail and touch nothing: a file cut before the scan marker, and a broken Huffman table.